PictureLabel works out the area inside its frame and margin in two separate places: once to decide the size its ahead-of-time scaled picture should have, and again when painting. The two calculations agree today, but because they are written differently they could drift apart after a later edit. The pre-scaled picture would then no longer match the area it is drawn into. There should be one definition of that area, and painting should look exactly as it does now.

Right now scaledSizeFor takes a label size and builds a rect from the origin and that size. It removes contentsMargins(), shrinks the result by margin() on every side, and multiplies the size by devicePixelRatio(). paintEvent gets its own rect from contentsRect() adjusted by margin(), then hands it to drawItemPixmap. For the current size the two match, since contentsRect() is the widget rect minus the contents margins. But the same geometry is written twice in different forms, and the cached m_scaled is only useful while both agree. scaledFits compares m_scaled.size() with scaledSizeFor(size()).

I'll add one private helper that returns the picture rect for a given label size, with a short comment in the header. scaledSizeFor becomes that rect's size times devicePixelRatio(), and paintEvent draws into the helper's rect for size(). The helper takes a size instead of reading contentsRect() because scaledSizeFor is already parameterised on a label size, probably so scaling can be done ahead for a size other than the current one. Device pixel scaling stays in scaledSizeFor only, since painting needs logical coordinates.

Behaviour should not change, including when the margin is larger than the label, because the helper's arithmetic is the same as before. A test should set a non-zero frame and margin and check two things: the scaled pixmap's size equals the painted area times the pixel ratio, and the picture lands in the same place as before.